The field validator used by the dialogs also carries text and date helpers that only the request and certificate readers use: copying the allowed prefix of a subject field, truncating, splitting "principal / representative", and reading a certificate's UTCTime. So the certificate code must build a validator just to read a date, and it keeps its own month-length table. The validator should hold only field checks. The helpers should sit with text and time code and behave exactly as today. The validator's tests should cover only validation.

Today `FieldValidator` has a section headed "text utilities of the request and certificate readers". It holds `CopyAllowedPrefix`, `CopyTruncated`, `SplitSlashPair` and `ParseUtcTime`. Next to the class sit the `UtcTime` struct and the free function `IsEarlier`. None of them touches the class's state, and none produces a validation message. `CopyAllowedPrefix` relies on a private free-text character table in the implementation's anonymous namespace, which also holds a `ReadPair` digit reader. The certificate code's `ParseValidity` and `CheckInForce` take a `const validation::FieldValidator&` only so they can call `ParseUtcTime`. That code also defines its own `DaysInMonth` to recheck a GeneralizedTime's day after it replaces the century.

The problem is coupling, not wrong results. A dependency on a dialog validator is the wrong direction for the certificate layer. The leap-year rule also exists in two places. I plan to move the date parsing, the `UtcTime` result and the month-length helper into a platform time header beside `platform::DateTime`. The subject-field text helpers go into a text header. The certificate code then includes those and drops the validator parameter. `ParseValidity` calls the platform `ParseUtcTime` and `DaysInMonth` directly, and `CheckInForce` loses its first argument.

I could instead keep thin forwarding methods on `FieldValidator` so its callers keep compiling. That keeps the wrong dependency alive in name. The validator header would also still need `<optional>` and the time types. So I remove the methods, the struct, `IsEarlier`, the free-text table, `ReadPair`, the `TrimBlanks` using-declaration and the `<tuple>` include outright. I also cut the header comment back to "RFC, CURP and e-mail validators". Any other caller of these helpers then fails to compile, and that shows me where I still need to look. The request reader probably uses `SplitSlashPair` and `CopyAllowedPrefix`, so it needs checking.

In this test file, the `CopyAllowedPrefix`, `SplitSlashPair` and `ParseUtcTime` tests go away with the methods, along with the `<optional>` include. The message and character-class tests stay as they are. The assertions themselves are worth keeping, because they record behaviour the move must not change. They should be recreated against the new homes, not dropped.

Those tests pin down several cases. For `CopyAllowedPrefix`:
- An absent or empty source returns false and leaves the destination untouched.
- Indices 0 through `limit` are examined, so 40 'Q's with limit 30 yield 31.
- A disallowed first character gives false with an empty destination.
- A NUL byte or a double quote stops the copy.

For `CopyTruncated`, size 4 keeps three characters and size 0 keeps none. For `SplitSlashPair`:
- The character just before the first slash is dropped ("AB/C" gives "A").
- Only the first slash splits.
- Both parts are trimmed and cut to size minus one.
- A null representative pointer is allowed.

For `ParseUtcTime`:
- Years up to 50 become 20YY and above become 19YY.
- 29 February is valid in 2000 and invalid in 2001.
- Month 13, day 0, hour 24, minute 60 and second 60 are all invalid.
- Short text leaves the missing fields at 0.
- Only leading digits of each pair count, so "2X" reads as 2.
- Empty text gives year 2000 and invalid.

`IsEarlier` is strict, so equal times are not earlier.

The new tests should carry these cases over verbatim. Two more things deserve a check: that the GeneralizedTime path in `ParseValidity` still rejects a bad day using the shared month-length helper, and that `CheckInForce` still reports the not-before error for an unreadable start time.